The pipeline that converts sub-folders ahead is meant to keep their laid-out segments within a fixed memory budget, but today it can go over it. Buffers kept for reuse still hold the pages earlier sub-folders wrote. A sub-folder can write a little past its room before asking for more. A sub-folder taken when less than a share is left still gets a full share. None of this is counted. I want the segment buffers never to hold more than the budget, and the most they held at once to be reported so runs and tests can check it.

Today each taken job carries `granted`: its share, plus half a share each time `Borrow` succeeds. The pipeline sums these in `granted_`. When a done job is recycled, its grant is subtracted and its buffer is pushed onto `spareBuffers_` as a plain string. `Borrow` refuses when `granted_` plus a step plus the shares reserved for waiting jobs would pass `budget_`. So the accounting tracks promises, not memory. Three things escape it. First, a spare buffer keeps its capacity and written pages, yet counts for nothing once recycled. Second, the room can be passed by up to an arc header and a vertex line before `Grow` runs. Third, a job taken when less than a share remains is still promised a whole share. The header's own comment says the share is given and the sub-folder is given up only when nothing is left, so the budget can be overrun.

I want the counted figure to be what the buffers actually hold. A job counts the larger of how far its buffer was already written to (`touched`) and its room plus `SegmentSlack`. SegmentSlack is a new constant next to `SegmentRoom`, set to 256 bytes. A static_assert checks that a segment header plus a vertex line fits in it. This goes in a small helper, `HeldFor`. `granted_` becomes `held_`, and it also covers spare buffers. A spare now remembers how far it was written, so a job that reuses it starts from that figure rather than from zero. Every increase goes through one `Hold` that also tracks `peakHeld_`. `PeakHeldBytes` exposes that peak under the mutex.

When a worker takes a job, its room comes from `RoomFor(touched)`. The bytes already written in the reused buffer are counted, so they are added back to what is free. If what is free does not exceed the slack, the room is 0 and the job cannot be given any. Otherwise the job gets its share, or what is left minus the slack if that is smaller. It never gets less than the touched bytes minus the slack, since those are already counted and may be written again. How `Work` uses a zero room still needs a look; presumably the job is given up, as now. `Borrow` now takes the grown room. It charges only the difference between the new `HeldFor` and what the job already holds, and keeps the reservation for jobs not yet taken. `JobRoom::Grow` must then compute the grown size first and commit it only on success.

In `Recycle`, a buffer whose capacity exceeds the share plus a sixteenth is freed as before, and its held bytes are released. A smaller one is kept as a spare and keeps its bytes counted, since its pages stay resident. Recycling a job that is not done now returns early. I should check where that buffer came from so nothing counted leaks. The subtraction `budget_ - held_` in `RoomFor` relies on `held_` never passing the budget, which is the invariant itself. `Work` must also set `touched` and, on finish, `held` to what the buffer was written to. That part still needs a look.

Beyond the pipeline, the run can add this peak to the output files' peak, assert it stays under `HeldBytesBound`, and put it in the report as `peakHeldBytes`.

Tests should pin down the bound. The existing borrowing test can check that the peak is at least the segments of any ready large sub-folder and at most the budget. A new test should mix sub-folders of about five shares among small ones with a window of 8. It should await and recycle them in order as the run does, so spares come back while large jobs borrow. It then checks that the peak stays within the budget but exceeds four shares, and that given-up plus ready equals the 24 submitted.